Packing a large folder into an encrypted archive can take a long time, and today there is no way to stop it. While the work runs, Close is disabled, and Escape and the window's close box are simply ignored. The user should be able to stop it with any of the three. The dialog should then stay open with what they typed, leave no output file behind, and say that the operation was cancelled.

Today `setActionButton` hands the initializer list of work controls straight to `m_runner.setControls`, so Close is among the widgets disabled while busy. `closeEvent` ignores the event when `isBusy()`, and `reject()` does nothing then, so there is nothing the user can do. I need the dialog to hold a cancel flag that the work thread can read through `OperationTools::cancel`. It has to be atomic because the work runs off the interface thread. Close, Escape and the close box should set that flag, but only while the current operation can actually stop. Otherwise they should keep refusing as before.

I'll use a scope object rather than a plain setter. It resets the flag and points `m_tools.cancel` at it. It swaps the runner's controls for a set without `cmdClose`, and its destructor puts everything back. That means a second run starts clean, and operations that can't cancel never see the flag. For that I have to keep the work controls in `m_workControls` instead of passing the initializer list through. `requestCancel` checks `m_cancellable` so that a stray close outside the scope is a no-op. The folder encrypt path opts in and reports the cancel itself. A test should stop the work by each of the three routes and check several things: Close is enabled, the dialog stays visible, no output or partial file is left, exactly one message appears, and the next run completes.